A decoder process today stays alive after answering and takes the next pictures too. It retires only after a failure, a refused allocation, or once its address space has grown past a margin. That leaves what one picture did to the process (heap state, threads it left behind, memory mappings) in place for the next picture. A worker can also outlive the program that started it. I want each picture decoded by a process of its own that ends after it answers, and a worker that never outlives its program.

Right now `serve` enters the sandbox and says Ready, then loops. Each pass polls the socket with `settings.idleMs`, receives a request, runs the job and writes the answer. It decides whether to retire from the answer's kind, `allocationRefused`, and a comparison of `mappedAddressSpace(statm)` against `started + settings.retainBytes`. For that reason it opens `/proc/self/statm` before the sandbox and sets `M_TRIM_THRESHOLD` to `retainBytes`, so that freed blocks stay in the heap for the next picture. All of this exists only to make reuse cheap and bounded. Reuse itself is the trouble. A job can leave a thread running, keep a mapping of the pixel memfd and go on writing to it after answering, or leave the heap in whatever state the codec left it. The next request then runs in that process.

I drop reuse entirely. The loop stays only to wait for a request, retrying on EINTR. On idle it still shuts down the read side, so the program sees EPIPE and uses another process, and a request that arrived just before is still served. The loop then breaks to handle exactly one request. The answer always carries `retiring = 1`, and `serve` returns afterwards. Keeping the address-space check and just tightening it would still let one picture's leftovers reach the next, and only a fresh process rules that out. With reuse gone, the statm descriptor, the `AddressSpace.h` include and the trim threshold have no purpose, so they go. The heap no longer needs to keep anything for a later picture, and the comment about blocks staying in the heap goes with it. The arena and thread-stack settings stay, because the margin for threads still depends on them.

The exit status now says how the picture went: 0 when the answer is a Picture and 1 otherwise. A clean end of input before any request still returns 0. An incomplete request still sends a failure and returns 1.

For the lifetime, `PR_SET_PDEATHSIG` with SIGKILL is set first thing in `serve`. If the call fails, the worker returns 1 rather than run unbound. There is a race: the program may already have died before the prctl. So the worker also takes the program's pid from a new `--parent` argument, read in `settingsFrom` like `--idle-ms`. If `getppid()` differs, it has been reparented and it quits. When the argument is absent, `settings.parent` probably stays 0 or less, and only the death signal applies. The Settings struct needs a `parent` field. The host has to pass `--parent` with its own pid. `retainBytes` probably becomes unused and needs a look where it is declared and set.

The protocol changes meaning: one Request per process, then the end. The version moves to 4 and the protocol comment is rewritten. The host probably has to start a spare process ahead of each picture, so that start-up stays off the picture's path. It should also seal the pixel memfd against writing once answered, because a lingering thread in the worker could otherwise keep changing pixels until the process is gone.

Tests should pin several things. Two consecutive pictures come from different processes, which the fake's grey picture can show by writing its pid into the first bytes. A job whose thread keeps writing after the answer must not alter the delivered image. A worker whose parent is gone must end rather than linger. The old test about a process being kept for the next pictures no longer holds and has to be replaced.